The plug-in base class steps through incoming MIDI events only to split the audio block at their frames. It never acts on what they contain, so control-change messages and the sustain pedal have no effect. Users want to bind a hardware controller to any parameter from the editor: arm a parameter, move a knob, and have that controller drive the parameter from then on. They also want to remove a binding and see which controller a parameter is bound to. The sustain pedal should hold notes the way players expect. Without this, the plug-ins cannot be played or automated from a controller.

Right now `walkEvents` reads `pendingEvents` as raw `vst::VstEvents`. It uses an anonymous `eventFrame` helper that treats a null event as due at once (-1). The default `applyEventGroup` only advances past every event whose frame is not greater than the current one and touches nothing. Events are never decoded anywhere in the base. I also see that when an event lies beyond the block, the remaining groups are applied with `frames` as their landing frame. The final sub-block then renders from `position`, so that frame is misleading. It should be `position`.

I'll wrap the host list in an `EventList` built once per block. The null-pointer and negative-count handling then lives in one place, and `applyEventGroup` takes that instead of `vst::VstEvents`. The default group handler moves, probably into a new MIDI source file, and calls a per-event `applyEvent`. That routes control changes through `controlChange`, then to `learnableController` with a key of the form 0xFFFFB0nn. `completeLearn` stores the mapping. Learn is armed from the UI thread and completed on the audio thread, so the armed target is a `std::atomic<std::int32_t>` with -1 meaning none, not a plain field. A `SustainPedal` member holds pedal state across blocks. Any subclass that overrides `applyEventGroup` still needs checking, because it must adopt the new signature.

Edge cases: `beginLearn` with an out-of-range index is ignored. Arming a new index replaces the old target. `unlearn` always disarms, even when the index is out of range. `getMapping` returns -1 for unmapped or out-of-range indices. Tests should pin down several things. Arming a parameter and sending a CC yields that CC's key from `getMapping`, and learning then stops. `unlearn` clears both the mapping and learn. Out-of-range calls are harmless. Events past the block reach `applyEventGroup` with `position`, not `frames`. Null entries and unsorted lists still land at the current position.